Two dialog test files each build their own throwaway configuration in the same way. Each points APPDATA at a temporary directory and sets up a save timer, a parameter store, a script engine and the tiny servers. The copies can drift apart. One shared setup should serve both tests, so a change to it only has to be made once.

Right now `program_parts` in this file builds its own temporary configuration. Its members are a `QTemporaryDir`, a `qt_save_timer`, a `param_store` rooted at that directory, a `script_engine` and `tiny_servers`, and only after they are all created does its constructor point APPDATA at that directory. The other dialog test does the same in its `settings` struct. I plan to move that common part into a shared `dialog_settings` type in a new header. That test will then hand out a static instance through `shared_settings()`, and `program_parts` will inherit from it and keep only its extras: the simulated Quarkle bus, the logger and the terminal.

I am using inheritance rather than a member so that existing uses like `parts.store` or `parts.engine` keep working unchanged. Member order still matters. The base is constructed first, so APPDATA is set before the bus, logger and terminal come up, which it is not now. I still need to check whether the two copies listed `engine` and `servers` in different orders. The new header also needs a build entry, and the `param_store` include can come out of the other test. The existing dialog tests should keep passing, and they confirm the shared setup still isolates the configuration.